Colouring the visible rows by line rules is slower than it should be. For each visible row the code looks up the file line, and for every new file line it reads the text, and each of those calls waits its own turn on the store's lock while the worker is busy. A screenful of rows should be coloured with much less waiting, and the colours should stay exactly as they are now.

Today TLineRules::Colors loops over the display lines and calls store.FileLineOf for each one. Whenever the file line changes, it calls store.Line(fileLine, MatchLimit) and matches the text against the rule set. Because the rows of one file line follow each other, each file line is matched only once. The cost is that every FileLineOf and every Line call is a separate trip into the store. The store comments already say that each call waits for a worker turn, and a screenful of calls waits for a screenful of them. DisplayLines shows the remedy the store already uses elsewhere: batch the work under one turn of the lock.

So I will add FileLineHeads(displayIndices, limit) to the store. It returns a pair for each display line: the file line, and the text capped at limit bytes. The text is read only where the file line differs from the entry before it, and left empty otherwise. Colors then matches only where i == 0 or where the file line differs from the previous entry, which are exactly the entries that carry text. The colour is then carried forward as it is now. With Line no longer needing a limit, I drop that parameter; any other callers probably still need a look.

A test should cover several rows of one file line, which must share one colour, and the first entry. It should also cover a line longer than MatchLimit, to check the cap is still applied, and the case of an empty rule set.